When the startup test that checks the loader runs after the splash clock fails on its "loader 1" trace check, it reports only that the check failed. The failure should also print the game's trace and error output, so someone can see what actually happened during the run.

Right now StartupLoadWaitsForTheSplashClock runs the game with a script that sends "close" at kFramesToStartupLoad + 400 frames. It then checks that the exit code is 0, and it already streams errorOutput on that check. The Traced("loader 1") check, though, has no message attached. If it fails, the log says nothing about which trace lines were produced, so I can't tell whether the loader ran late, ran with a different argument, or never ran. That makes failures in this timing-sensitive test hard to diagnose.

I'll join each entry of afterLoad.trace with a newline into one string. I'll stream that string, followed by errorOutput, onto the EXPECT_TRUE. Building the string beforehand keeps the assertion readable. The extra output only appears when the check fails, so a passing run behaves the same. An empty trace just prints nothing. The assertion logic stays the same, so no other test needs to change.